The cipher tests set up a headless platform and install it just to assert, again and again, that encrypting or decrypting shows no message box. The cipher only transforms bytes and reports through its return value, so tying its tests to the platform layer adds setup and a dependency the tests should not need. I want these tests to stand alone: no platform installed and no checks on message boxes, while still pinning down the same cipher behaviour through results and return values. This matters because other logic tests are being freed from the platform layer as well.

Right now the CryptoTea fixture holds a HeadlessPlatform, an InstalledPlatform built around it, and a boxes() helper that returns the platform's transcript. Several tests end with EXPECT_TRUE(boxes().empty()): the known-ciphertext test, the round-trip test, the partial-last-block test (twice, one with the note "the cipher reports by its answer alone"), and the bad-arguments test. Those assertions are the only reason the fixture touches the platform, and they are why the file includes the headless platform and installed platform headers.

The underlying need is that the cipher is pure logic. EncryptData and DecryptData take buffers, a length and a phrase list and answer with a bool; whatever they have to report, they report through that answer. Installing a recording platform to prove a negative couples the cipher tests to UI plumbing. The neighbouring tests are being reworked in the same direction: the cipher-path, decrypt-file, accented-name and audio-folder fixtures drop their installed platform too, and some of those functions now take their file system or table explicitly.

I keep CryptoTea as an empty fixture rather than switching every TEST_F to TEST, so the test names and grouping stay as they are and the edit stays small. I drop both platform includes, the three members and every boxes() check; temp_folder.h stays because the file still uses it. If the cipher code itself still reaches for an installed platform on some path, these tests would now notice only if that crashed without one, so the cipher sources probably deserve a look to confirm they never do. The test target's link dependencies may also be trimmable once no test in it needs the headless platform, which still needs checking.

What the tests must keep pinning down is unchanged: known ciphertexts both ways including in place, round trips across lengths and phrase lists, the partial final block being enciphered against a zero block while DecryptData returns false and still writes the whole-block part correctly, and bad arguments refused with the buffer left untouched while a zero-length call with null pointers succeeds.